After undoing a step and then recording a new one, the sheet's scrollbars do not always grow to cover the new step's cells. A new step at row 800, column 40 should extend both scroll ranges to that row and column, just as any first step does.

As far as I can tell, the panel works out how far the scroll ranges reach from the history table as it grows. Recording a step after an undo drops the redo tail, and that gives the dropped rows' rowids back. The new step then probably reuses a rowid that the extent bookkeeping treats as already counted, so its row and column never widen GetMaxRimit on the vertical or horizontal scroll. I want the panel to own a VoSheetExtents member holding the rows and columns reached, counted as history grows, and forgotten whenever history rows are dropped. I prefer this to rescanning the whole history on every change, which keeps updates cheap. Every place that drops rows must reset it. ImportExcel is one, because a failed VoSheetImportExcel rolls its rows back, so I forget the extents right after the call whether or not it succeeded. The undo-then-record path that drops the redo tail is another, and it still needs a check. Other deletion paths need a look too.

The test should seed an empty sheet and record a step at row 500, column 3 the way the commands do (AddUpdCnt, insert into history_tabledatatable, RefleshdUpdCnt). It should check that the vertical max is 500. Then it should call ModoruHistory, record a step at row 800, column 40, and expect a vertical max of 800 and a horizontal max of 40.